The report preview names its outputs after the report template, using the template file's name without its extension, or "Rapor" when that name is empty. This is used in three places: the PDF attachment for mail, the subject passed to the mail dialog, and the default file name offered when exporting. Each place computes the name on its own, with copies of the same fallback logic. These copies can drift apart, and then a mailed attachment and an exported file could end up named differently. The naming rule should be defined once, and all three outputs should keep behaving exactly as they do now.

Right now `sendByMail`, `chooseMail` and `chooseExport` each take `QFileInfo(report_.name).completeBaseName()` and fall back to `QStringLiteral("Rapor")` when the result is empty. The attachment adds ".pdf", the export path adds the chosen format's suffix after the Documents folder, and the mail dialog gets the bare name. The logic is the same everywhere, but it is repeated inline three times. If someone changes the fallback or the way the name is derived in one place and forgets the others, the outputs become inconsistent.

I'll add a small free function near `layoutOf` in the same anonymous helper area. It takes a `PreparedReport` and returns the resolved name, and all three callers will use it. I'm keeping it a file-local function rather than a member of `ReportPreview` because it only needs the report, not the widget. The same shape will let other report-level helpers here reuse it. Taking the report instead of a raw `QString` keeps the rule "named after the template" in one place. The behaviour has to stay the same. `completeBaseName` still drops only the last suffix, so "a.b.rpt" still becomes "a.b". An empty or suffix-only name still falls back to "Rapor". The suffix handling in `chooseExport` after the dialog returns stays as it is.

I don't expect other changes in this file. A nearby file's include cleanup is unrelated housekeeping. A test should check that a template named "Fatura.rpt" gives "Fatura.pdf" as the mail attachment and "Fatura.<suffix>" in the Documents folder as the default export path. It should also check that an empty report name gives "Rapor" in both cases, and that the mail dialog receives the same base string.